HizliDeneme::calistir works out the number of points itself, as the canonical points plus the extra points, and sizes the anadaki and sondaki tables with that count. It should take the count from the project's one shared definition instead, so these tables cannot drift from other per-point tables if that definition changes.

Right now calistir keeps a local noktaSayisi, set to p_.noktaKanon.size() plus p_.ekNoktalar.size(), and uses it only to resize t_.anadaki and t_.sondaki. That repeats a rule that should live in one place. If extra points are ever counted differently, this try would size its tables by its own rule and could index past or short of the real point set. I will call noktaSayisi(p_) for both resizes. The local variable has the same name as that function and would hide it, so it has to go; a renamed local would only keep the duplicate formula. The function probably returns a signed int, which is why I cast to std::size_t. A zero count is still an empty resize, but a negative value from the helper would become huge after the cast, so the helper's return range needs a look. A test should check that anadaki and sondaki end up with the same size as the helper's count, both with and without extra points.